Choosing a working directory from the GUI hand-edits the shared application context. It replaces the lists, sets WorkingDirectory and writes the settings file by itself. The batch runner and the image list window duplicate parts of that work. The choice should go through one shared place that owns working-directory changes, so every front end behaves alike.

Today ChooseWorkingDirectory takes an AppContext. Its comment says it asks DialogProvider::chooseFolder, preselecting the working directory. On a choice it sets WorkingDirectory, calls ImageListTree::ReplaceWorkList for a new expanded [WORK<n>] list of the folder's *.fit files, and writes "PATH" / "Working path" to context.settingsPath. LastImageFolder is left alone, and Cancel does nothing. The ImageListWindow also reaches into the context, for example to create the startup list. That state logic is spread across GUI code. I want it in the Workbench object, which the image list window and batch runner also start to hold. Then the dialog only asks and forwards the folder to Workbench::setWorkingDirectory.

The header swaps the AppContext forward declaration for Workbench, and the signature takes a Workbench&. The comment now describes the effects through setWorkingDirectory. Callers, probably the main window, must pass the workbench. The implementation needs a matching update. A test should pin down that a choice replaces the lists with one expanded [WORK<n>] list, writes the setting, and keeps LastImageFolder. It should also check that Cancel leaves everything unchanged.